The application object is a switchboard between the main window and its update cycle. It owns the cycle, hands the window a set of callback hooks, relays status text by reaching into the window, and has the settings dialog show its boxes through a separate prompter of its own. Each piece of window behaviour has to be threaded through the app. The main window should own its update work and settings, and the app should only supply the services it needs. Status text and message boxes should reach whichever window the user is working in.

Today the app holds a Platform bundle of prompter, status, transport, secrets, autostart and clock. Status goes through the inner FrameStatus class, which forwards to frame_ only if the frame exists. CreateMainWindow builds an UpdateCycle into cycle_ with four lambdas (showNotice, show/hide download notice, refreshList), each null-checking frame_. It then passes FrameHooks for pollInfo, checkForUpdate and openSettings. RunSettingsDialog creates a throwaway MessageBoxPrompter owned by the dialog. The cycle itself calls transport.RequestToBuffer with ServiceBaseUrl() and a 1024-byte reply buffer. My plan is to let CMainFrame implement UpdateObserver and own the cycle, so the callbacks and hooks go away. The frame gets its services as a small bundle of session, prompter and clock, and takes the app as AccountServices for the settings dialog. Requests go through a ServiceSession built once from ResolveServiceBaseUrl on KARGOLEK_SERVICE_URL, the transport and the prompter.

Status becomes a Qt signal object, probably still serving the transport as its sink. It is connected to CMainFrame::SetStatusText once the frame exists, so text sent before that, or after frame_ is reset, is simply dropped, which matches the old null check. The single prompter_ gets the main window through SetMainWindow. Member order matters: status_ and prompter_ come before transport_, and session_ comes after it, because the initialiser list uses them. Tests should pin down that PollInfo reports failure and shows no notice when the request fails, and that the observer sees the notice, the download notices and the refresh in order.